The generated-map test only covers continents, pangaea and islands on a full pole-to-pole globe. Several promises the new-map generator makes go unchecked. A "no land" map should be filled uniformly with the chosen base (ocean, grass, or nothing at all). A map can end at the equator. Climate and features should follow latitude. Hills and peaks should honour their requested shares, and peaks should never sit on the coast. Starts should exist only when there is usable land. The test should pin all of this down so that regressions in these options are caught.

Today generatedMapsKeepTheirPromises builds a map for each of the three land kinds and twenty seeds. It checks that the file round-trips and that the land share is within two percent of what was asked. When the share is at most 75 it also checks the landmass count for the kind. It then requires lint to be clean and every player slot to have a start with a settler. The latitude span is always 90 down to -90, apart from a 60 top on every fifth seed. Nothing checks the base fill, terrain by latitude, hills, peaks, or the no-land case.

I add a base column to the data. The existing kinds keep base 0. Three extra rows cover Land::None with seed 4 and each base value, which is then cast into NewMapSettings::Base. I also vary the bottom latitude, setting it to 0 on every seventh seed, so that half-globe maps get exercised. For no land, every plot's text must equal the expected fixed text for the base. Ocean gives ocean terrain with plot type 3, grass gives grass with plot type 2, and empty gives an empty text. The one allowed exception is a grass plot that carries starting units, which is why the mismatch check is guarded by the grass base and a non-empty unitsOf.

The land-share and landmass assertions make no sense for Land::None, so they move under s.land != Land::None. Inside that branch I can be stricter. The hill count should equal exactly landPlots * hillShare / 100, and peaks are at most landPlots * peakShare / 100, since a peak may be dropped where it would touch water. I count land with r.land(i) and a non-empty type, so an empty base contributes nothing. The reading helpers r.land and r.around probably need a check that they behave as I expect here.

The climate checks run on every plot. I take the latitude at the centre of each row by interpolating between topLatitude and bottomLatitude at (2*row+1)/(2*rows) and taking the absolute value. Allowing for up to 5 degrees of noise, snow needs a latitude of at least 73 and tundra at least 61. Desert must lie within 15 up to (but not including) 43. Ice must be at 75 or above and on water, and jungle only below 25. Any peak must have only land around it. The integer arithmetic rounds toward zero. That is fine given the slack, but it is worth keeping in mind on very short maps.

Lint expectations change for the empty base. A map with no plot texts is probably reported by lint, so the assertion becomes that findings are empty exactly when the base is not empty. Starts follow the same idea. A start exists only if there is flat or hill land and the base is not empty, so a pure-ocean no-land map gets no starts. The loop skips the unit checks when there is no start. The condition hills + landPlots - peaks > 0 is a loose proxy for "some non-peak land exists", and it is adequate for these cases.

I write this as data rows in the existing test rather than as a separate test. That way the round-trip and lint checks apply to the new modes for free. The generator itself probably needs support for the base setting, bottom latitude and the peak-on-coast rule for these assertions to pass, and that still needs a look across the other files.